The tool reads a shoe file into memory whole, with no upper bound on size, before it solves the deals. A huge file is loaded in full. A path that is a regular file when checked but something else when opened can also slip past the checks. Shoe reading should refuse anything beyond the size a shoe may reasonably have, with a message that names the path and says it is too large for a shoe. It should keep today's messages for missing files, directories and non-regular files, and should agree with the config checker about what counts as a readable shoe.

Today `readWholeFile` in this file calls `std::filesystem::status`, ignores the error code, and then rejects missing paths, directories and anything not regular. After that it opens an `ifstream` and streams the whole file into an `ostringstream`. Nothing limits the size, and the type check and the open are separate steps. Because `ec` is ignored, a status failure such as a directory that may not be searched probably shows up as "no such file", which misleads. Several other readers in the project repeat this check-then-read pattern: the ini loader, the bitmap loader and the config checker's shoe check.

Rather than add a size check to this one copy, I want a single `sys::readWholeFile` in the platform layer. It takes a byte limit and reports a `sys::ReadFault` (Missing, Directory, NotAFile, TooLarge, or a read or open failure), so each caller only maps faults to its own wording. Here I rename the local helper to `shoeText`, pass `Shoe::kMaxFileBytes`, and keep the three existing messages word for word. I add one for TooLarge that appends the helper's error text and ", too large for a shoe", and everything else falls to "cannot be read". `solveShoe` keeps its empty-file check after the read. The checker's `checkShoe` must use the same limit, or the checker and the tool would disagree about what counts as a valid shoe. The now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes go.

The edge cases are pipes and devices, which must be refused rather than read forever, and symlinks to regular files, which must still be read. A file of exactly the limit is accepted, and one byte more is refused. The helper's test should pin each fault, its error text, and that the output buffer is cleared on failure. For this file, a test that an oversized shoe gives the too-large message would be worth adding.